Loading network port URLs into the COM port combo gets slow as the list grows. Each URL is checked for duplicates by scanning everything already accepted, so the cost is quadratic. A settings file can hold any number of entries, so deduplication should stay fast at any size. Behaviour must not change: same order, first occurrence kept, invalid URLs skipped.

Right now `CComPortCombo::SetNetworkPorts` clears `m_netPorts`, resets `m_nNetSel` to -1, and walks the incoming URLs. It keeps a URL only if `ParseNetworkPortName` accepts it and a `std::find` over `m_netPorts` doesn't already find it. That linear search on every insert makes the loop quadratic in the number of URLs. The list comes from a settings file with no size cap, so it can blow up. I'll keep a local `std::unordered_set<std::string>` of URLs already accepted and use the `.second` result of `insert` as the duplicate test. The vector stays, so insertion order and first-occurrence-wins stay the same. Sorting or converting `m_netPorts` into a set would lose that order.

The order of the condition matters. Parsing runs first, so a URL that fails to parse never goes into the set and can't shadow anything later. Matching stays exact string equality, as before. A test should feed in duplicates, invalid entries and a large list, then check that the result keeps first occurrences in their original order.